The particle library is a function-local static that lives outside the game-wide services. ResetGameServices therefore never returns it to its start, and tests and restarts can see particle records left over from a previous run. The library should be held with the resources layer's other game-wide values, so a single reset clears it.

Today Library() returns a function-local static ParticleLibrary. It is created on first use and lives until exit. Everything else game-wide sits in the services struct, which tests fill and reset between cases. The particle tables slip past that reset, so loaded emitters and systems stay around from one test to the next. The same goes for a game restart. Since the services struct is being renamed to ResourceServices and limited to the resources layer, that is where the library belongs. It should be held by value, so ResetResourceServices starts it empty without anyone owning a pointer to it.

I keep Library() as the single access point and have it return GetResourceServices().particles. Callers in this file stay as they are, and I add the ResourceServices.h include. Holding the library by value is better than installing a pointer, because nobody else owns it. Every other user of GetGameServices has to move to the new name. A test should load particle data, reset the services, and check that lookups by id no longer find anything.